Calling FindFirstFile or _findfirst with an exact file name, with no wildcards, reads and sorts the whole folder just to report one entry. Programs use it this way all the time to check whether a file exists or to get its attributes. In large folders each such call is needlessly slow. An exact name should be found directly, still without regard to case. It should report the entry's spelling as stored on disk and give the same errors as today for a missing file or a missing folder.

Today `collect` splits the request into a folder and a pattern. It maps the folder with `lv::to_host_path`, opens it with `opendir`, and keeps every entry that matches the pattern. It does this even when the pattern contains neither `*` nor `?` and so can match only one name. Path resolution elsewhere now keeps listings of folders, keyed by folder and checked against a stamp of each folder, so repeated case-insensitive lookups in one folder do not read it again. The search path bypasses that and scans on every call.

I want a pattern with no wildcards to skip the scan. I will resolve `folder + pattern` through `lv::to_host_path`, the same way other file calls probably resolve names. That way the answer agrees with them and can use the cached listings. The reported name is the last component of the resolved host path, so it carries the stored spelling rather than the caller's spelling. "." and ".." stay on the scanning path, because resolving them would give the wrong entry name. I also keep the error split. First I stat the folder itself. If it is missing or is not a directory, the result is ERROR_PATH_NOT_FOUND; other errno values go through `lv::error_from_errno`. Only after that does an empty resolution or a failed `stat_entry` mean ERROR_FILE_NOT_FOUND.

Tests should cover the following. An exact name given in different case returns one entry with the on-disk spelling and correct attributes. A missing name gives ERROR_FILE_NOT_FOUND. A missing folder, or a folder that is really a file, gives ERROR_PATH_NOT_FOUND. "." and ".." and wildcard patterns behave as before. I should still check that `folder` keeps its trailing separator, so that `folder + pattern` forms a proper path.